The test that checks large replies are read off the Windows thread is too weak. For each fault it only compares the small-reply and large-reply runs against each other. So if both runs skip the converter, or both wrongly use it, the test still passes. I want each data row to say up front whether the reply actually carries data for the converter, and both runs to be held to that. Each run should also start against the test server on its own, rather than relying on whatever state the previous run left behind. That way a regression in which replies get converted shows up instead of hiding behind a matching pair.

Today `largeRepliesAreReadOffTheWindowsThread` runs each fault twice, once with pad 0 and once with pad `ApiClient::kReadHereBytes`. It records the converter and reader threads for each run and then only checks that the two runs agree on whether those threads were set. The thread-placement checks run only when `converterThread[0]` happens to be non-null. If a change stopped success replies from reaching the converter at all, both entries would be null, the comparison would still hold, and the thread checks would be skipped without a sound. Likewise, if the "stall" or "html 500" rows started feeding the converter in both runs, nothing would flag it.

The fix is to make the expectation explicit in the data table. I'm adding a boolean column for whether the reply has data for the converter. It is true for success, refreshed token and "session rejected, data read" (the 401 status with no fault). It is false for Unauthorized, HtmlServerError, DeepJson and Stall. Then, for each of the two runs, I assert that both `converterThread[i]` and `readerThread[i]` being non-null equals that flag. I gate the main-thread versus worker-thread checks on the flag instead of on the observed value. I prefer this to just adding a non-null check inside the old branch, because the old branch is entered or not based on what was observed, so an empty result would still slip through.

Each loop iteration already calls `TestEnv::resetSession()` and then `signIn()`. I'm adding a call that points the client at `server` right after the reset. That way the second iteration doesn't depend on the reset having kept the client's target, especially after a fault like Stall or Unauthorized in the first pass. I should check what `resetSession` actually clears and whether `pointClientAt` is the right helper there. Other rows in this file may need the same treatment, which I'll check.

Edge cases are the rows where the status and the fault disagree. "Session rejected" uses fault Unauthorized with status 200, so no data is expected. The 401 row has no fault, so the body is read. These need correct flags or the test will fail spuriously. With this in place, the test pins down three things for both pad sizes: which faults produce converter and reader activity, that the small reply is handled on the current thread, and that the large reply is handled elsewhere.